The DSP unit tests each build the same scaffolding on their own: a captured console stream, a log stream, a burst DSP instance, a sentinel-guarded output buffer, a sine generator and an LCG noise loop. The DFT, filter and statistics tests now carry near-copies of this setup that are already drifting apart: one sine helper takes cycles per sample, the other a bin count. I want one shared test setup that all three use, with a single sine convention and a single noise generator. The tests should check exactly what they check today.

The DFT test file defines its own `DftTest` fixture. It holds `console_text`, an `OutStream console`, and a `BurstDsp dsp` built on that console. It has a `spectrum` helper that pads the output with two `kSentinel` values past bin n/2 and checks that they survive. It also has a static `tone(n, bin, amplitude, offset)` that computes `sin(2π·bin·j/n)`, and a `stop_code` helper that runs `acc_dft` and returns the `FatalStop` code, or 0 if nothing stops. The filter test and the stats test each repeat the console, log and dsp members. The filter test also has its own sentinel-padded `lowpass` and a `sine` that takes cycles per sample. The copies differ only in small ways, and that is where mistakes creep in.

My plan is to move the shared pieces into a common `BurstDspTest` fixture in a `burst_dsp_fixture.h` header next to the tests. It will hold console and log streams, `dsp`, `spectrum`, `lowpass`, `sine` and `noise`. The DFT and filter files then drop their local classes. The DFT and filter tests become `using DftTest = BurstDspTest;` and `using FilterTest = BurstDspTest;`. `StatsTest` keeps its own `fill` helper and the `burst` and `moments` members, but derives from `BurstDspTest` so it stops declaring the streams and dsp itself.

The two sine helpers disagree, so I have to pick one convention. I choose total cycles over the length of the signal, which is the DFT `tone` convention. In that form a tone lands exactly in bin `cycles`, and the DFT cases become `sine(64, 5, 1000, 1500)` and the like, unchanged in value. The filter calls then need converting: a rate times n gives the cycle count. So 0.001 over 2000 samples becomes 2, 0.1 over 400 becomes 40, and the cut-off tone becomes `2000 * kFilterRelativeCutoff`. These produce the same samples as before, so the filter assertions should hold without retuning.

The random inputs move to `noise`. The DFT loop carries `r` from one length to the next, so `noise` probably needs to take the state by reference for that sequence to continue across lengths as it does now. The DFT loop casts `r >> 16` straight to int16, while the filter cascade test reduced it modulo 4096. The shared helper therefore takes a range argument, with the DFT call passing 32768. I still need to confirm that this value yields the same full-range spread as the old cast, or at least that the in-order-sum check does not depend on the exact values.

`stop_code` served only one test, so I inline it there rather than putting it in the fixture. Inlining lets me use fixed buffers of 2001 samples and 1001 bins. Those cover the largest rejected length, 2001, as well as 0 and -3, which the old `n > 0 ? n : 1` sizing handled. I add `ADD_FAILURE() << "no stop"` when `acc_dft` returns normally, so a missing stop reports clearly instead of failing as a code of 0. The console check for "Invalid matrix size\n" after `console.flush()` stays as it is.

Nothing should change in what the tests assert. The sentinel checks on spectrum and lowpass output still have to run from the shared helpers. The tone, constant, Nyquist, per-bin sum and error-length cases keep their expectations. The filter cases should pass unchanged once the cycle counts are converted. The first thing I will check is that all three suites pass with the new fixture. Since the sine inputs are meant to be identical, a failing expectation there would point to a conversion mistake.